The upload session tests in this file drive the whole receive program: a serial port, a message box, window labels and the file list inside the program. A test about decoding messages or continuation files breaks whenever the window or the way boxes are queued changes. It also has to tick timers just to see a box. I want the session tests to run against the meter link alone, on an in-memory data directory, with its replies, boxes, progress and list entries recorded plainly. Behaviour that belongs to the program, such as when boxes appear, should be tested at program level.

Today the Link helper derives from ReceiveRig. It hands bytes to prog.link.meterLink() and reads replies from port.written. Boxes come from box.shown, and the boxes() helper first advances the timers by one so that boxes queued behind the link's handler get shown. The catalogue lives in prog.files.catalogue, and the upload progress is read back as a window label. Each session test therefore depends on the program's window, port and box scripting, though what it checks is the link's own answers and files.

I base the file's Link on a link-level rig instead and keep its surface close to what the tests already use: send, deliver, file, boxes, CurrentFile. Replies become sent(), read from replies.written, and boxes() returns the recorded strings in display.boxes with no timer advance. The list is l.list, with catalogue.NumFiles and entries. The check that every ACK finds its lines on stable storage stays, now hooked on replies.onSend per byte instead of on the port's writes. I rejected keeping ReceiveRig and only renaming accessors, because that would leave the window and port underneath.

Some tests only make sense with the program. ABoxShowsAfterTheLinksHandler is about boxes waiting until the handler returns and the link carrying on while one is open. That behaviour belongs in the link controller tests, driven through the port with a receiver built from the memory directory and ReceiveRig. There the second header's create can also be refused, so three boxes should show in turn. The watchdog test used box.whileOpen to send more messages while the box was open. On the link rig a box is a recorded string, so display.onBox only checks the state at that moment: replies 06 06 15, an empty receive buffer, no open files. The follow-up messages are sent after it.

The old no-upload test mixed three cases. I keep the one that fits the link: a header whose file cannot be created is refused with a Permission denied box, yet its last message still arms, stops, closes and lists it, and the replies are 15 15. The worked checksum-mismatch example and the other no-upload cases leave this file. Before I narrow them I need to check whether they are covered elsewhere. The past-Z test stops reading a label's wording and checks display.lastProgress instead: 27 × 16300 records stored and one refused. The rescan comparison in the continuation test builds a CatalogueList over the same file system with a quiet recorded display and compares rescan() with the live entries.

Edge cases to keep honest: onBox must be cleared after the watchdog fires, or later boxes would rerun its expectations. The full-list retry must set NumFiles on the link's list. Replies compared with back() now index into sent().

Elsewhere, the frames header has to include the link rig rather than the program rig. The fuzz target likewise checks rig.replies.written on a LinkRig, and its comment should describe the link rather than the program's serial port. The controller test file needs its own Receiver in place of Link. Tests should pin down replies byte for byte, file contents on the fake directory, box texts, progress counts, and list entries matching a rescan, with no open files left.